Only an open-file dialog exists today. Features that write files have no way to ask the user where to save. They need a save dialog that offers a file-type filter and adds a default extension when the user types a bare name. Like the open dialog, it must be answerable from tests without showing any window.

Today the header offers TOpenDialog and a FileDialogAnswers class. FileDialogAnswers is a stack of canned paths: the innermost live instance hands out answers in turn, treats an empty answer or an exhausted queue as Cancel, and counts how many dialogs were asked. I want a TSaveDialog with Filter, DefaultExt and FileName, shaped like the open dialog. Its Execute first asks FileDialogAnswers::answer and falls back to a QFileDialog in AcceptSave mode with DontConfirmOverwrite. An existing file is taken without asking, so callers that want confirmation must ask for it themselves. The canned-answer mechanism is general, not file-specific, so I am moving it into a templated DialogAnswers in platform/DialogAnswers.h. FileDialogAnswers becomes the alias DialogAnswers<QString>, and existing users keep working, provided the template keeps the answer, add and asked interface. That still needs checking.

Extension handling sits after both paths, so canned answers get it too. If the chosen name has no suffix and DefaultExt is non-empty, I append a dot and the extension. Cancel and empty answers return false and leave FileName untouched. Tests should cover: a bare name gaining the extension, a name with a suffix kept as is, an empty answer meaning cancel, and asked() counting the save dialog.